The test sources for the touch handlers don't follow the project's agreed formatting. Line wrapping of long calls and initializers varies from file to file, and the namespace-closing comment spacing differs. The tests should be brought into line with the formatter's output so style-only noise stops appearing in reviews.

In the Zytronics touchhost test, the byte list passed to `line.send` wraps partway through the list. That leaves a lone `0x03});` on the next line. The closing `} // namespace` has one space before the comment, where the formatter wants two. The MicroTouch ASCII tests show the same drift: constructor initializer lists on one long line, long `static_cast` initializers, one-line function bodies, and adjacent string literals such as "\x01" "AD\r" packed together. Those literals are split on purpose so the hex escape doesn't swallow the following letters.

I'll run the project's formatter over these test files rather than hand-editing, so the result matches what a format check expects. For the send call, that means breaking after `line.send(` and keeping the whole brace list on one continuation line. Behaviour must not change. The bytes and their order stay exactly as they are, and the split string literals must remain separate tokens. Joining them would change the escapes. The existing tests should pass unchanged, and no new test is needed.